The setup wizard tests can find and answer a message box that the wizard frame owns, but only from inside that test file, and only with its fixed timeout. An uninstall test now needs the same thing for the uninstaller's windows. The helper should be shared by every test that drives dialogs. It should take the timeout from the caller, so the logic is not copied into each test.

Right now the setup wizard test file defines a private answer_box helper with its own OWNEDBOX struct and find_owned_box callback. The callback walks the top-level windows and picks the first visible one of class "#32770" whose GW_OWNER is the frame. The helper waits for such a box using RUN_MS, records its title and static text, and runs an optional meanwhile callback. It then presses the button and waits until the box is destroyed or hidden, so the next question is not confused with this one. Only that file can use it, and RUN_MS is a constant of that file. The new uninstall test walks a second wizard frame and will probably meet the same kind of owned boxes.

I am moving the struct, the callback and the function unchanged into the shared dialog helpers as AnswerOwnedBox. The timeout becomes an explicit parameter, so the helper does not depend on any test's constant. The header gets the declaration with a default null meanwhile, and it needs <functional> for std::function. This file needs testprocess.h for WaitUntil. The behaviour must stay identical: an empty DIALOGSEEN with found false when nothing appears, and the wait for the box to go away. The setup wizard calls switch to passing RUN_MS, and their existing checks on the box text keep pinning the behaviour.